The WatchSessionTest case PeerOfAnotherUserIsRefused is supposed to prove that a session refuses a peer running as a different user. It launches the test peer as nobody, through setpriv. When the build tree sits somewhere nobody cannot traverse, such as under a private home directory, that launch fails or the peer never connects. The test then breaks, or proves nothing, for reasons that have nothing to do with the session. It should work wherever the project is built. The surrounding formatting also needs bringing in line with the project's clang-format style.

Today the Peer helper's start always runs the built peer from peerProgram. With no wrapper it starts that program directly. With a wrapper, the wrapper's first element becomes the program and the peer path goes after the wrapper's remaining arguments. The refusal test passes setpriv with --reuid=65534, --regid=65534 and --clear-groups, so the peer binary has to be reachable and executable by uid 65534. The test already opens the runtime directory to 0711 and the socket to 0666, so nobody can reach the socket. The binary itself is still wherever the build put it, and a build under a home directory with restrictive modes is probably not reachable for nobody. In that case start never succeeds, or the peer never prints "connected". The "or this test proves nothing" assertion then fires for an environmental reason.

The fix is to give nobody a copy it can run. The test's _temporary directory is already the folder the test opens up. I copy the peer binary into it as "peer", chmod the copy to 0755, and start the stranger from that copy. Copying seems better than loosening permissions on the build tree. Changing modes on directories the test doesn't own would reach outside its sandbox and leave traces behind. Running from a system path isn't possible either, because the peer is a test artefact. I assert that both the copy and the chmod succeed, so a failure shows up clearly and not as a confusing connect timeout. I also add a short comment saying why the copy exists.

To support this, start gets a third parameter, program, which defaults to empty. When it is empty the helper falls back to peerProgram, so every other caller behaves exactly as before. The chosen program is resolved once, then either started directly or appended after the wrapper's remaining arguments, as before. I keep the wrapper and program parameters separate and do not fold the copy path into the wrapper list. That keeps the other callers unchanged and keeps the split clear: the wrapper decides who runs the peer, the program decides which peer binary runs. A one-line comment above start records this.

The same pass brings the file in line with clang-format. That means wrapping over-long lines in count and contextJson, and reshaping the empty-brace struct stat initialiser in modeOf. The other sources get the same mechanical reformatting, and none of it changes behaviour. The one edge case to consider: if the temporary directory itself sat on a noexec mount, the copy could not be executed. That would not surface as a failed waitForStarted, since setpriv itself still starts, but as the stranger never printing "connected".

The test should still pin the real behaviour. The stranger must first report "connected", proving the socket is reachable across users. It must then report "closed", proving the session drops a peer whose uid differs. With the copy in place, both expectations now depend only on the session and not on where the checkout lives.